Several routines compute positions in packed lower-triangular storage with their own hand-written formulas. Each one is written differently, which makes them hard to check and easy to get off by one. All of them should agree on a single definition of the index, and existing results must stay the same.

STOBSD reads each diagonal variance of the packed observation matrix at X(obs + d*(d+1)/2 - 1) and uses its square root, or 1.0 when it is not positive. end_of_group prints row i of the same kind of storage starting at a + i*(i-1)/2. Both follow the same row-wise lower-triangle layout. One formula returns a diagonal element with a trailing -1, and the other returns a row start. That they match is not obvious when reading them, and a new caller would probably write a third variant.

I'll route both through runtime::packed_offset from runtime/packidx.hpp. It takes a 1-based (row, col) and returns the 0-based offset i*(i-1)/2 + j - 1. One general function covers both the diagonal case (d, d) and the row-start case (i, 1), so a separate diagonal helper isn't needed. The algebra checks out: (d, d) gives d*(d+1)/2 - 1, and (i, 1) gives i*(i-1)/2. At d = 1 and i = 1 the offset is 0, as before. The obs < 1 branch and the unit-diagonal handling are untouched. Other inline packed formulas probably exist elsewhere, so I should search for them.

A test should pin packed_offset for small row and column values, and check that STOBSD gives the same standard deviations for a small packed matrix as before.